Opening a card whose path is a FIFO makes the program hang until some writer appears. What it should do is refuse such a path immediately, with the message "Cannot open file "<path>". Not a regular file". A second problem: when a .png picture can't be decoded, the error passes on the image library's raw text ("Unable to read image data"). It should instead say plainly that the data is damaged or is not a .png picture. The tests need to cover both cases.

The card-loading tests check the wording when a picture fails. Right now they expect "The .png picture cannot be read: Unable to read image data", which is text taken straight from the image reader. The picture-decoding tests elsewhere are being tightened to expect "its data is damaged or is not a .png picture", with the extension echoed back. This file has to follow suit, or it will stop agreeing with the decoder. Another case on the same card stores ".xyz" under a different record, and the check that follows is still element e3 existing, so nothing about it needs to change here.

For the FIFO, the card-file check in Child now goes through a ReadableFile that refuses anything other than a regular file, and a FileError there means "let the reader report why." The gap is that the child-level test never exercises this. I am adding a FIFO case next to the "not a Lapora card file" case: create the FIFO in the temp dir with mkfifo (which needs sys/stat.h), call LoadCard, and compare the exact message. If opening the FIFO still blocks, the test hangs instead of failing quietly, and that hang is exactly the regression this should catch. The other checks that run after the "not a Lapora card file" case are left as they are.